The thread-checker canaries only exercise races reached through Qt's own thread starts, pools, slots and event loop. Nothing checks that a race is still reported when the program's code runs as a callback on a thread another library owns, such as an SDL timer. Nothing checks that lifetime races on library objects, such as a BIO or a certificate freed or deleted while read, come through the report filter correctly. I want those cases in the same run so that a filter change that hides real races gets caught.

Today this canary file defines, besides `writeThenRead`, two helpers of its own. `seen` waits for an atomic flag with relaxed loads and gives up after five seconds, so it creates no ordering the checker would count. `copyThroughQt` copies bytes with a QByteArray so that the copy happens in libQt6Core's out-of-line code. The `cases` table names each canary and gives it a function, an optional follow-up and a trailing flag. The flag is set for `posted-event-freed-undelivered` and for none of the Qt thread, pool or slot canaries.

The filter's rules are being restated. A call with no frame of the program's still counts as the program's while a function of the program's ran on the thread, and that now includes a callback from SDL, libsoundio or FFmpeg on a thread of theirs. Only Qt's own network and proxy threads stay the exception, and main gets separate handling through allocatedByProgram. So I need canaries that pin this down. An append from an SDL timer callback must still be reported. A BIO freed while read and a certificate deleted while read must also be reported. Dropping the last copy of a certificate after a compare is registered with the trailing flag, like the posted-event case, and I still need to check what that flag exactly means. These canaries go into a separate library source under the `librarycanary` namespace, probably because they pull in SDL and the TLS side. The optimised support file grows `appendOnSdlTimer` so that the callback has no frame of its own.

Those new canaries need `seen` and `copyThroughQt` too. Copying the helpers would invite drift, so I move them into a shared canary header and pull them in here with using-declarations. The SDL case relies on the data being built before SDL's timer thread starts, so that the thread start orders it. SDL_AddTimer failing has to be handled rather than leaving the canary waiting on `seen` for nothing.